Today a hung OCR engine can block the bridge almost indefinitely. The command-line engine is waited on with no limit, and a ReadIris DDE command may take up to 25 hours. Recognition needs a bounded wait that users can set in textmill.ini, so that a stuck engine is stopped and reported instead of freezing the host.

Right now RunFineReader calls sprint->Wait() with no bound. Execute hands each DDE command the fixed kExecuteTimeout of 90000000 ms, which is 25 hours. Nothing the user sets affects either wait. I want one setting for both: a key in the "cfg" section of textmill.ini, read in seconds through the existing GetSettingInt. That function returns 0 when the key is missing, so 0, negatives and anything above a day all fall back to a default of 60. I declare EngineTimeLimit() and kDefaultEngineTimeLimit in the settings header next to the other getters, and the header now includes chrono.

The limit applies to sprint as a whole and to each DDE command separately. The header comment has to state that difference. On the engine side, a timed-out sprint is killed along with its children. A DDE Failed that used up the whole limit ends the conversation and stops any ReadIris we started, and fault() records the cause. The probe gets a "limit" subcommand. A test should pin down the default of 60 when the key is missing, fallback for 0 and for 86401, and that 86400 is accepted as is.